Records that have no patient data behind them are shown with the placeholder user, but the record views still show that user's stored gender and birthday as if they were real. A blood pressure record with no patient, for example, reads "Gender: Male" and "Date of Birth: Jan 1, 2000". Such records should show "--" for gender and birthday in the patient, Spot Check and Holter views. The printed report should leave those fields empty so they can be filled in by hand. Today the made-up values end up on screen and on paper.

Today the builder fills "gender" with genderText(in.user.sex) in addPatient, buildSpot and buildHolter. The birthday is worked out inline in two places: addPatient and buildHolter call RecordTimeText::dateText when in.user.birthday is valid and fall back to ValueTexts::placeholder() otherwise. When reportUserFor finds neither a stored user nor the record's own user, it returns the placeholder user, and that user carries a sex and a valid birthday. So the views print "Male" and "Jan 1, 2000" for records that never had a patient. The existing text test for blood pressure records on device K0 expects exactly those values, and that expectation is the bug.

The cause is that the text functions only look at the sex and birthday fields and never ask whether the user is the placeholder. The placeholder user is identified by its userId matching kz::PlaceholderUserId. I could make placeholderUser() carry an invalid birthday and a sex value that renders as "--". But a birthday check alone does not cover gender, and changing the placeholder's stored fields could affect other code that reads it, which I would have to check. A clearer fix is to add overloads that take the whole ReportUser: isPlaceholder(user), genderText(user) and birthdayText(user, language). The birthday logic that is now written out twice then lives in one place, and every caller asks the same question the same way. genderText(int sex) stays for callers that only have the sex.

Edge cases: a real user with an invalid birthday must still get "--", so birthdayText returns the placeholder when the user is the placeholder or the date is invalid. A placeholder user whose sex value happens to be valid must still show "--" for gender. The placeholder check compares userId against the constant with QLatin1String, so an empty userId on a real user does not count as a placeholder unless the constant itself is empty. That is probably not the case, but worth confirming.

Other code has to change as well. ReportHelper::informationLines builds the birthday and gender text the same way, so it should use the new overloads. The printed page wants blank space rather than "--", so in the report I map the placeholder text to an empty string. That mapping also blanks a real user's unknown birthday on paper, which suits a form meant to be filled in by hand. The header needs the three new declarations next to reportUserFor and placeholderUser.

For tests, the blood pressure rows in the record item view test should expect "--" for both "Gender:" and "Date of Birth:". A record whose real user has stored data should still show that user's gender and formatted birthday. Holter and Spot Check records without a patient should get the same dashes. The report side should check that the information lines leave gender and birthday blank for a record without a patient.